Showing a page in the preview is still slower than it should be. Texts are already put down again from the pixels they came out as before, but boxes, shaded boxes and lines are drawn anew every time, even though a page's frames and rules mostly repeat from one showing to the next. They should be reused the same way, and the page must still come out pixel for pixel as if every item were drawn one by one, scrolled or not.

Today TextStamps only keeps texts. A text is reused from its kept pixels only where it falls on white at the same fraction of a pixel, and everything else goes through PaintPageItem. Boxes and lines are different from text. With antialiasing off they are opaque in every pixel they touch, so their kept pixels could be put down over anything, not just white. I plan to keep each shape as runs of one colour, keyed by its kind, its size in pixels, its fractional start and where it ends from the whole pixel it begins at. I use runs rather than a stamped image so that the pixels the shape does not touch stay as they are. To build a shape, I draw it once on a white scratch image with a margin around it, using the painter's render hints and the same sub-pixel shift. A shape is kept only if every non-white pixel is black or kShade and none touches the edge of the scratch image.

I fall back to drawing in several cases: antialiasing is on, opacity is not 1, the composition mode is not SourceOver, the device shift is not whole pixels towards the origin, the item starts too near the origin, the start is off the image, or the size is out of range. I cap the cache at 64 shapes and clear it when it is full. Reused() should count these shapes too, so its comment needs to change. For the test, I want random boxes, shaded boxes and rules of many sizes and fractions, over each other and over text, painted both shifted and unshifted. The result must match item-by-item drawing exactly. The painting helper moves into a shared function so the box test can use it as well.